When the pressure controller view polls its instrument and the connection is lost for good, the view handles it badly. It either keeps polling a dead line on every tick or lets the error escape the timer. A single missed reading should still leave the pressure, flow and valve fields as they are. A line that is gone should switch the instrument off.

Today Timer2Timer reads pressure, flow and PWM signal from the device inside a try block. If the CExceptions it gets reports isLineFault, it returns quietly without calling changed(). Any other exception is rethrown out of the timer handler. The code makes no distinction between a transient missed reading and a line that has gone away. A dead connection is probably treated as one more skipped tick, so the timer keeps polling it forever. The needed policy, keep the fields on a miss and switch the instrument off when the line is gone, is not specific to this view. Other instrument views with timers probably need the same rule.

So I route the reading through RunInstrumentTick. It takes the device, a name for this view and the reading as a lambda, and returns whether the read succeeded. I rather not extend the local catch here. The view only calls changed() when the read went through. The FlowCellText formatting stays inside the lambda. A test should cover three things: a successful tick fires changed(); a missed reading leaves the three text fields untouched and fires nothing; a gone line ends up with the instrument switched off. Which exceptions the helper treats as "gone" versus "missed" still needs a look.